The row compressor spends effort on every byte looking for a match against the previous row, even though rows that differ from the one above are already filtered against it. That check seldom pays off. Encoding should get faster and simpler while producing valid, equally decodable output.

Today, for each position in a row, the inner loop tries two candidate distances: rowLength, which points at the row above, and 1, which is a run of the preceding byte. It keeps the longer match and emits it if it is at least 3 bytes, otherwise a literal. It also guards rowLength against exceeding 32768 and against reaching before the buffer start. By the time this loop runs, a row that differs from the one above is zero wherever the two rows agree, which is probably due to filtering done earlier. So the rowLength candidate mostly rediscovers zero runs that distance 1 already finds. I keep only the distance-1 run search and add a comment explaining why.

The rowLength and 32768 guards go away. Only i > 0 is needed. A run may still start from the last byte of the previous row, because i is a buffer-wide offset. The limit stays at 258 and rowEnd still bounds each match, and the Adler-32 update is unchanged. A test should round-trip images through a standard inflater. It should pin a first byte that is emitted as a literal, long zero runs that turn into distance-1 matches, and rows narrower than 3 bytes. Compressed sizes should be compared against before, because I am only inferring that they barely change.